When the main window is hidden in the tray and the login expires, the student gets no visible sign of it. The app should raise a desktop notification on Linux/GTK desktops, with a click action, so the student learns about it without having to open the window.

Today the Host interface offers dialogs, file choosers, OpenUri and DoubleClickTime, but it has no way to post a desktop notification. So MainDlg::OnLoginExpired can only put up a tip over the login frame or its own window, and the student never sees it while the app sits in the tray. I'm adding a virtual ShowNotification(title, body, onClick) to Host. Its default does nothing, so hosts without a desktop stay silent and need no change. GtkHost overrides it by handing off to a DesktopNotifier singleton. I keep GtkHost thin and put the D-Bus notification work in that notifier rather than inline here, the same way the tray lives in GtkIndicatorTray.

The notifier has to check that a session bus is reachable without starting one. That check, SessionBusReachable, already exists privately in the tray code, so I'm exporting it from the tray header instead of duplicating it. I'm passing onClick by value and moving it on. The Host comment promises the callback runs on the main thread, so the notifier has to keep that promise. A test should pin down that a hidden window triggers exactly one notification per expiry, and that a visible window triggers none.